The serial-link tests that start the meter window as a SERVER pick a TCP port by briefly opening a listener on port 0, reading the number, and closing it again. That number is then handed to the application through the NetPort preference. Between the close and the application's own listen, another process can take the port, so these tests fail at random on busy machines or when tests run in parallel. A SERVER under test should get its listening port without any such race, and tests should find out afterwards which port it really uses.

Today the test that plugs the meter in later builds a QTcpServer probe. It listens on LocalHost port 0, keeps serverPort(), closes the probe, and writes "NetPort\n<port>\n" into the session prefs. In SERVER mode the window's Socket1 only starts listening once the meter is found, and the client later connects to that remembered number. The window between probe.close() and the real listen is the cause of the race. It is widened here because the listen waits for the meter, and in the port-change case it also waits for the relink. Reserving the number differently does not help. The application itself has to bind to port 0.

So I turn on RelaySocket::listenOnAnyPortForTesting(mode == globals::Server) before the session is built. I drop the prefs from both SessionOptions branches and ask Socket1->listeningPort() for the real port when the client connects. Since the switch is global, a qScopeGuard turns it off when the test returns, even on an early QVERIFY failure. Otherwise later test functions would inherit it. That is why QScopeGuard replaces QTcpServer among the includes. For CLIENT and stand-alone rows I pass false, so nothing changes for them.

Other suites follow the same pattern. The keyer tests drop their unusedTcpPort helper, and the setup-window tests replace freeTcpPort. Where a test must know a number before Apply, those tests use a reserved port that stays held. Their cleanup also resets the switch. In this test the existing assertions keep holding: no listener before the meter appears (IsListening false), a listener afterwards, and meter bytes relayed to a client on listeningPort(). Those checks pin the behaviour, and the port is no longer fixed in advance.